Starting the engine a second time in the same process, after a clean VX_Finalize, does not give a working engine that can be shut down again. It should: VX_Initialize after VX_Finalize ought to bring up routing and rendering as the first start did, log its API lines (VX_Initialize, VX_ParseStyle) as before, and a second VX_Finalize should leave nothing behind. Hosts that restart the engine, and our test suites, rely on this.

The existing lifecycle test covers one start and one teardown: VX_Initialize, VX_Finalize, then checks that the state objects are gone and that few threads remain. Nothing checks a second start. I suspect shutdown leaves some process-wide state behind. Possibly VXEngineState::finalizing stays true, which would make the next start treat itself as shutting down. Possibly the API log is closed and never reopened, so the second start writes nothing. Possibly the routing thread or the renderer's frame timer has a one-shot guard that blocks a restart. I still need to trace which of these holds. The fix belongs in teardown. Finalize should hand the singleton back clean: the flag cleared at the end, logging usable again, and the managers' start paths able to run twice. Patching the initialize path to skip past leftover state would only hide the residue.

The test should pin down each of these. After the first VX_Finalize, finalizing reads false. After the second VX_Initialize, routeManager->routingThreadRunning() and renderer->frameTimerRunning() are true. The VX_API log holds a VX_Initialize after the VX_Finalize line, with VX_ParseStyle after it. After the second VX_Finalize, routeManager, renderer and matcher are null, finalizing is false again, and the thread count stays within the bound the existing test uses, with the same extra thread allowed under the thread sanitizer.